Every caller of the repayment loop has to pass a per-row hook, and none of them does anything with it: each one defines an empty lambda and hands it in. The templated hook parameter adds noise to the declarations and call sites on the hot path of every calculation. The loop should be callable with only the plan and table, plus the optional run beside, while producing the same schedules and totals.

Today RunRepayment is a template over an AfterRow callable. Repayment stores a reference to it and calls afterRow_(k, table_) after each row is written. In RunPayments the hook is a local no-op lambda called nothing, and another caller defines the same lambda. The beside overload builds its own no-op for the totals-only run of the other plan. A two-argument convenience overload also exists, and it too only forwards an empty lambda. No caller uses the hook for anything, so it is dead generality. It also makes Repayment a class template and forces the remove_reference_t plumbing. I am dropping the parameter outright rather than defaulting it, so there is one non-template path. Both overloads become inline functions defined in the run header, and Repayment becomes a plain class.

Here in RunPayments the call collapses to either RunRepayment(plan, table, *beside, yardsticks.BesideOutcome()) or RunRepayment(plan, table). Any other place that passes a hook still needs a look, because it will stop compiling. Behaviour should not change: the existing schedule tests, with and without a beside run, should give identical rows, totals and beside outcomes.